Batched ellipsoid meshes are rendered with all of their fill faces, even when an ellipsoid is a whole solid. The batch cannot tell a solid from an open patch, so it cannot safely cull the hidden far faces of solids. Ellipsoid geometry should say when its fill is a closed surface and which way it winds. Mirrored shapes (a negative scale factor) must still look right, and open patches must keep both sides.

DrawEllipsoidPatch builds a CEllipsoid from r and the fx, fy, fz factors, then fills out.fill and out.edges. It records nothing about whether the sweep encloses space. The batch side is getting a closedWinding field on CMeshGeometry (0 means open, otherwise +1 or -1), and the ellipsoid code is where that value has to be set. The fill is closed only when phi covers a full turn from 0 to 2π and theta runs from 0 to π. I check those bounds with a small tolerance, using CAngleSweep::IsComplete for phi and comparing theta.start and theta.End() directly. The sign comes from the product r·fx·fy·fz, because a negative factor mirrors the shape and reverses its winding. A product that is zero or not finite gives a degenerate shape, so I leave it as open rather than guess a winding.

I set the value even when fill is false. The batch only uses it for filled meshes, so that does no harm. Tests should render, both batched and directly, a full sphere, a full ellipsoid mirrored by a negative fx, and an open sweep of 1.5π. All three should look the same either way. A separate test should put the eye inside a large sphere and check that the sphere is still drawn.